The installer test for a full disk hard-codes the Japanese phrase for "no space on the device." If the suite's wording for that failure changes, the test breaks or quietly drifts from what users see. The test should check against the suite's own wording for that failure, like the other tests now do.

In AFullDiskIsToldAsSuchWithTheFileThatDidNotFit, the test checks that the error output contains the copy-failure prefix naming the target path. It then looks for "」：ディスクに空きがありません" followed by a newline. The prefix is the installer's own framing and can stay literal. The reason text, though, is the suite-wide wording for a full disk, and here it is copied in by hand. Sibling tests are switching to the shared words from tool_common/failure_words.h. This one should too, so that there is one source of truth.

This test reads the installer's raw error stream, not a message box, and I would expect that stream to be UTF-8 text. So I will build the reason with tool::WriteFailureReason on a no_space_on_device error code. I will not use FailureReason wrapped in FixedText, which the CP932 printer test uses. I still need to confirm that WriteFailureReason is the variant the installer itself calls for write failures. The check should still pin down three things: the full-width bracket and colon before the reason, the trailing newline, and that the desktop file is left uninstalled.